Forked test children currently end with _exit, so in a coverage build the code that those children run never shows up in the coverage report. Forked children should end in a way that still records their coverage counters. That way the failure-path tests, which mostly run in children, count toward coverage.

Today the tests that fork end their children with _exit. One place is inChild, after it flushes stdout and stderr. Another is the Rsc two-process test, which calls _exit directly. _exit skips the atexit handlers and library teardown. Each library writes its coverage counters when it is unloaded, so those counters are never written and everything a child executed is lost. The new failure tests (ConnectToServers under faults, an rsc send that fails in a child) make this matter more.

I'll put a small noreturn helper in the shared header of server datagrams. It flushes stdout and stderr and then calls exit. It goes in that header because every test that plays the server already includes it, and it needs cstdio and cstdlib. Every child's _exit then changes to call it. Calling exit in a child can also flush stdio buffers inherited from the parent, which would write duplicate output. Flushing first in the child helps, but the parent probably should flush before it forks. A test should check that a child's exit code and its stderr text still come through unchanged.